Two program tests are fragile. The systemd test installs and removes a real unit under /etc/systemd/system, so two runs of the suite on one machine at once (parallel CI jobs, or a developer's run alongside CI) can trip over each other's unit. The notify-service test waits for the engine to listen but never checks that it did, so a slow start fails later with a confusing message. Concurrent runs should take turns on the shared unit, and a slow start should be reported plainly.

InstallsAndRemovesItsSystemdUnit skips when it is not root and when the unit path already exists. It then installs and removes the unit. The existence check does not help with concurrency: two runs can both see the path as free and then race on install and removal, or one run can remove the unit while the other still needs it. I want the runs to take turns, so I'll take an exclusive flock on a fixed file in /tmp and hold it for the whole test body. A small RAII class fits. It opens with O_CREAT|O_RDWR|O_CLOEXEC so the descriptor does not survive exec in children the test spawns, blocks in LOCK_EX, and closes the descriptor in its destructor, which releases the lock. The lock goes after the root check, because a non-root run never touches the unit, and before the existence check, so the check sees the state the previous holder left. If open fails, I just proceed without the lock rather than fail the test. Copying is deleted so the descriptor is closed only once. flock is per machine, which is exactly the scope of the problem.

In RunsAsANotifyServiceAndStopsOnSigterm, the poll loop simply exits when the deadline passes. I'll add EXPECT_TRUE(engineListens()) right after the loop, with a message saying the engine did not start within 10 s. That way a slow start is named directly instead of showing up as some later, puzzling failure. EXPECT rather than ASSERT lets the test still send SIGTERM and reap the child.